When the dialog's system menu is opened from the keyboard with Alt+Space, it lists entries such as moving and sizing, which follow the mouse and are useless from the keyboard. A keyboard-opened menu should offer only what keyboard users can use: the close entry and the dialog's own entries.

Today, Alt+Space on a control opens the system menu with five entries, and the test only checks the count and that "Eintrag" comes last. The move and size entries are among them. Both follow the mouse, so choosing them from a keyboard-opened menu makes no sense. The menu code needs to know whether it was opened by key or by mouse, and leave out the mouse-driven entries for the key case. I avoid dropping them everywhere because the right click on the free area is a mouse path where they are still useful. That path's expectations probably need a look so it keeps its full set.

The test should pin the exact list for the keyboard case, not only its size: "&Schlie\u00DFen\tAlt+F4" followed by "Eintrag". That shows nothing else remains, including separators. Choosing "Eintrag" with Return should still send command 0x40 through systemCommands.